A batch run that is re-run over an existing study folder throws away everything the user kept in that folder besides the project. This includes notes, exported tables and whole subfolders. The whole folder is swapped for the newly built one. A re-run should replace only the earlier project and leave the user's own files and folders where they were. A kill partway through must still leave the folder holding either the old state or the new one, never a mix.

Today, TBatchRun::Run builds each study's project in a separate `building` folder, saves it, and then calls PutInPlace to put that folder at the project folder as one change. The earlier folder goes with everything in it. Anything the user added beside the earlier project never reaches the built folder, so the swap discards it. The swap is what keeps a kill from leaving half a project, so I want to keep it. The fix is to make the built folder carry the user's entries before the swap happens.

When the folder already existed, and only if saving succeeded, I walk the earlier folder's entries. Each one the built folder lacks, as a file or as a folder, goes across with the new vx::LinkTreeInto. That helper hard-links files (copying where links fail), makes subfolders anew and copies symlinks as links. It leaves the source untouched, so a kill before PutInPlace still leaves the old folder whole. Moving entries across instead would break that.

Some entries must stay behind because they belong to the earlier project: its transaction work folder (named after TFileTransaction::WorkFolderOf), the TFolderLock file and the ".<name>.tpj.journal" file. Entries the new project already has win over the old ones. If linking fails, the run reports it with errno's reason and does not swap, which means the hook point has to sit before PutInPlace. The test re-runs one study with a note file and an exported subfolder. It checks that both survive with their contents, that the study now holds the new sets, and that the log reports no error.